Documents saved with facets still get re-faceted from scratch after they are restored: the triangulations written alongside the shapes and the tolerances recorded for them are read back and then discarded. Restoring should reuse those meshes when the same tolerances are requested again, so reopening a large model stays cheap.

Right now makeEntities checks the KernelDocument, builds the entities from it, and returns. The document can now carry meshes, which are MeshRecords that name a shape index along with linear deflection, angular deflection and max edge length. The binary reader loads them, and the shapes come back with their triangulations. The Faceter never hears about any of this, though. It treats each restored shape as unmeshed, so the next facet call meshes it again. The fix is to hand each recorded shape and its tolerances to the Faceter once the entities exist. I'll do that through adoptMesh on the singleton, keyed by document.shapes[mesh.shape], so that the Faceter records the shape as already meshed at those parameters.

I won't re-check the shape index or the tolerances here, because the reader already rejects out-of-range, duplicate or non-positive deflection values. Documents built some other way probably still need that looked at. A test should save entities with facets, restore them, and facet at the same tolerances without retriangulating. It should also check that different tolerances still remesh.